With the round Earth switched on, the motion step weakens gravity with altitude by (R/(R+H))², but the buoyancy force is still applied at its sea-level value. A lighter-than-air craft therefore gains extra lift relative to its weight as it climbs, and its speed and path-angle rates drift from the hand-worked equations. Buoyancy is the weight of the displaced air, so it should weaken exactly as the weight does. The flat-Earth results must not move at all.

Right now MotionStep picks g from GravityAt(h0) when shared.roundEarth is set and kGravity otherwise. It uses that g for the m·g terms in dVdt and dThetadt, but feeds liftForce in raw: into the speed rate, into shared.pathPower, and into the turn rate. In round mode the weight term shrinks with altitude while the buoyancy term does not, so the two no longer balance the way the physics says. Buoyancy is ρ_air·V·g, so the honest fix is to scale liftForce by g/kGravity in the same place g is chosen, at the start-of-step altitude h0.

I don't want to patch the three expressions one at a time. The pathPower copy already duplicates the dVdt numerator but for the weight term, and a third edit is how they drift apart. So I'm moving the forces into one bundle that holds gravity, scaled buoyancy, thrust, area, wind, density, cx, cy and mass. Speed rate, path power and turn rate then all read from it. The step also records the gravity and buoyancy it used in shared, so the energy check and anything downstream see the same numbers. In flat mode the buoyancy has to come back untouched rather than as liftForce·9.8/9.8, because that product could move the last bit. Keeping the flat results bit-identical is the point. The turn still uses the speed after the step, as it does now.

The hand-worked round-Earth test needs its expected values updated. It should compute lift = c.lift·g/9.8 and use it in both the speed rate and the turn. That pins down that buoyancy follows gravity in both equations, not just one. Its comment should say the 9.8(R/(R+H))² factor applies to weight and buoyancy alike. The existing flat-Earth tests should keep passing as they stand.